When the settings window shows what the monitor printed, such as after "test-email", any non-ASCII text comes out garbled. The monitor writes UTF-8, but the window decodes it as the ANSI code page. Degree signs, dashes and Polish letters should appear correctly. System messages that really are in ANSI must stay readable too.

Today the stub monitor's "test-email" command prints plain ASCII on both streams, so any decoding in the settings window passes and the bug cannot show. The settings side is changing to keep output that is valid UTF-8 as it is and to read anything else in CP_ACP. The stub has to feed both paths. On stdout I keep the "Mail testowy wyslany" line so existing matches still hold. After it I add a second line with a two-byte degree sign, a three-byte en dash and Polish ż, ó, ł, ć. On stderr I write a lone 0xB0, which is invalid UTF-8 but the degree sign in the ANSI code page.

I use fputs so nothing is read as a format. I also split each literal right after \xb0: 'C' is a hex digit and would otherwise be swallowed into the escape. Something to check: whether the settings window reads stdout and stderr separately. If they are merged into one buffer, the stray byte would make the whole text fall back to ANSI and garble the UTF-8 part. A test should check that the window shows "°C – żółć" and "20°C" with no replacement marks.